The simulated dongle used by the tests has no way to answer a command only after the program has given it up. Because of that, nothing checks that such a late answer stays off a newer command with the same ID. The dongle should be able to hold back the answers to chosen frames until the test says to send them, while answering every other command, including later ones with the same ID, at once. That lets tests reproduce a dongle whose acknowledgement arrives after the program has stopped waiting for it.

The simulated dongle can already drop acknowledgements, delay them, hold them back, or hold them aside per downlink ID. None of these fits the case I need. Holding aside keeps every answer of an ID back while others go, so a second command of the same ID would be held as well. A delay fires on a timer the test does not control. To test that a late answer is not credited to a newer request, I need the first frame of a command to stay unanswered until the test decides, while the next frame of that very ID gets its acknowledgement and its uplink straight away. So I am giving the dongle a new acknowledgement fate, a list of kept answers, a count of them, and a call that sends them in the order they were kept and then forgets them. Because the count can be read, a test can wait until the answer really is kept.

The test in this file should pin down how these parts work together with the existing ones. A responder for 03@29 returns the acknowledgement plus an uplink. A refusal with status 0x0F applies only to the first frame, and the late answer applies to that same first frame. The second write must read back its status and uplink at once, with nothing left held. After the test sends the late answers, the kept count drops to zero and only the refusal status arrives. Reading one byte more than the refusal, with a short timeout, shows that nothing trails it. That also confirms the refusal and the late answer both act on the same first frame.